Today the prompts interface can only ask Yes/No questions, so a prompt that needs other button captions cannot offer them. I want a question whose two buttons carry captions suited to the occasion, with the same default-button control and a plain true/false answer. Tests must be able to check the captions and which button is the default.

QtUserPrompts::confirm goes through a static QMessageBox question with the fixed Yes and No buttons. The caller picks the default and gets back whether Yes was pressed, but it cannot rename the buttons. I'll add an ask method to the interface. Its default implementation ignores the captions and calls confirm, so any other implementer keeps compiling and behaves as before. In the Qt class I build a QMessageBox by hand, titled "Confirmation", with the same displayed text and plain-text format. I keep the standard Yes/No buttons and only relabel them with button()->setText, so exec() still returns QMessageBox::Yes or No and the mapping to true/false stays simple. Adding buttons with custom roles would make the result harder to map. The relabelling lives on a local box, so the captions do not carry over to the next prompt. This needs the QPushButton include.

The scripted test double has to override ask as well. It should record the two captions and which button is the default with each expectation, and report a failure when the question appears with different buttons. Tests should pin down exact caption matching, a mismatched default, and the returned answer.